The trade-ship tests read the global item table, but only one test clears it. Every other test in the fixture sees whatever an earlier test in the same run loaded. Each test should begin with an empty item table so that results do not depend on test order.

In TradeShipTest, the returning ship draws its item from the global itemDefs table. Only the test AReturningShipLandsGoldAtTheCaptainsCastleAndGivesHimAnItem clears that table, with a memset at its start. Every other test in the fixture inherits whatever table contents an earlier test or suite left behind. A ship that returns in those tests could then pick up a leftover item. Their outcome would depend on run order. The ambush fixture has the same leak, and there I am also clearing itemDefs, skillDefs and effectDefs in SetUp.

The fix is to move the memset into SetUp, before the houses and castles are added, and to drop the copy from that one test. That test still sets slots 0 and 200 after the reset, so it keeps working. I considered adding memsets to each test that happens to touch items, but that leaves the same trap for the next test someone writes. Putting the reset in SetUp states the world's assumption once, in one place. No test logic changes, and the existing assertions should hold whatever order the tests run in.